Several wallet screens each carry their own private copy of the same small helper that paints a plain widget's background a solid colour. These screens are the money overview, the money table cell, the withdrawal screen and the forgot-payment-password screen. The copies are identical, so any fix or change in how backgrounds get filled has to be made in four places and could drift apart. I want one shared way to give a widget a solid background colour that every screen uses. Headers, bars, underlines, divider lines and page backgrounds must look exactly as they do today.

In MoneyViewController's source, an anonymous-namespace function called fill takes a QWidget and a QColor. It copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. buildHeader uses it for the yellow walletHeader. buildListBar uses it for the white listBar, the purple listUnderline and the grey hairline at 39.5. The cell, getMoney and forgetPassword each define the same four lines again. Nothing is wrong with the behaviour. The duplication is the need.

I'll put one helper in the platform UI layer, next to Button and Fonts, and name it fillBackground, not fill. The bare name is too generic once it sits in a shared header. I'll keep the palette approach instead of switching to style sheets. Style sheets would cascade to child widgets such as the labels that createLableWithFrame puts inside the header, and they could interact with styling elsewhere. The palette route keeps everything pixel-identical. Each call site is a one-for-one replacement with the same widget and colour, so geometry and object names stay as they are. In this file and in getMoney and forgetPassword, removing fill leaves the anonymous namespace holding only its other contents. The cell's namespace held nothing but fill, so I delete it and its now-unused QPalette include. Each of the four files needs the new header included.

To test it, I'd check that a widget passed through fillBackground reports autoFillBackground as true and has the requested colour in its palette's Window role. On the wallet screen, I'd check that walletHeader, listBar and listUnderline carry #ffd401, white and #a16dda respectively, so the refactor demonstrably changes nothing visible.